In the directory trees, deeply nested folders cannot be reached properly. This affects the main window's source and target trees and the tree in each picker dialog. Moving to a node many levels down should scroll the tree sideways so that node's icon and name stay fully visible. Clicking the node where it appears should pick that directory. Today a deep node can end up out of sight, or only partly visible, so the user cannot see or choose it.

In this dialog, TForm4::createWidgets builds TreeView1 as a plain QTreeWidget and sets its header hidden, indentation 19 and no edit triggers. TFormWorkSet does the same. The main window uses its own NewDirTreeView helper, which also sets one column, uniform row heights and single selection. A plain QTreeWidget does not bring a deeply indented current item's label into horizontal view when keyboard navigation moves into it. Its defaults and the helper's settings also differ from dialog to dialog. Patching each place separately would repeat the same fix three times.

I'll add one shared DirTreeView class that sets the common defaults and handles the sideways scrolling. Then I'll drop NewDirTreeView and the per-dialog header and edit-trigger setup. TreeView1 here keeps its indentation and minimum size, and the header still probably needs to declare it as a DirTreeView. A test should open everything below a node with the asterisk key and walk Down to a node more than 20 levels deep, including one with a very long name. It should check that the current label lies in view, that the horizontal scroll bar has moved in the main window's trees, and that clicking the node where it is drawn fills Edit1 with the right path.